Report tests have no shared way to open a report preview from a screen and inspect what it lays out. Each test has to set up its own watch for the modal preview, and nothing fails clearly when no preview appears. Tests also need a simple way to type a day into the reports dialog and get the cash book preview for that day.

The helper file already has `ModalWatch`, which hands each modal window to a callback and then, in `check()`, rejects it if it is a `QDialog` or closes it otherwise. I will build a general helper on top of it. The helper activates the named control, then casts the window to `ReportPreview` and captures its layout with `shownReport`. Names starting with "mn" are menu actions and go through `trigger`. Anything else is a button and goes through `click`. Both probably come from "ui.h", so I include that. If the watch never sees a window, I call `qFatal` with the control's name. Returning an empty `LaidOutReport` would leave a vague failure further down the test. The `QVERIFY` inside the lambda catches a modal that is not a preview.

The cash book helper finds the "text1" box as a `QLineEdit`, which needs that include. It focuses the box, moves the cursor home without selecting, and then types the day with `QTest::keyClicks`. The box is probably masked, so typing from the start overwrites the existing value instead of appending to it. After that it opens the preview through "cmdCashBook". A test should check that a typed day produces a cash book preview. It should also check that a control which opens no preview stops the run with its name in the message.